The shopping list's nutrition panel mixes bases. When a list's recipes are not adjusted to its servings setting, the panel can still divide whole recipes by the number of people, so the figures match neither a serving nor a person. The panel also never says what its numbers are per. Totals should be per serving of each recipe unless the recipes are adjusted; then they should be per person when nutrients are divided, or for everyone otherwise. The panel should head its figures accordingly, for example "Amount For Everyone" or "Amount Per Person Per Day". Each item should also carry its name and the share one serving eats.

Today `addRecipeLines` scales each line by the multiplier, or in list mode by servingsSetting over the recipe's servings when adjusting. It sets `servingsDivisor_` to the recipe's servings in recipe mode, or to the servings setting in list mode. `completeItemsAndTotal(listFlag)` then computes nutrients and totals. Separately, `ShoppingList::recomputeItem` rebuilds one item's share with its own lambda. That lambda divides by the days in the menu, and also by `settings_.servings` whenever divideNutrients is on, whether or not the recipe was adjusted. So an unadjusted 8-serving recipe on a 4-person list is treated as eaten by four people, which is wrong. The single-divisor approach probably has the same flaw in the list totals too, because one list-wide divisor cannot describe recipes of different sizes.

My fix is to divide each line when it is added, not once at the end. The outermost recipe, at `depth_` 0, sets `lineDivisor_`. In recipe mode that is the recipe's servings. In list mode with adjusting it is the servings setting if nutrients are divided, else 1. In list mode without adjusting it is the recipe's own servings. A count of 0 counts as 1. Nested recipes keep the outer divisor, since they are eaten within the outer recipe's servings. Each item stores the result as `servingAmount`, and `completeItemsAndTotal` no longer needs the flag. I considered keeping a per-list divisor and branching on the settings at total time. I rejected it because it cannot handle menus whose recipes have different serving counts. I move the contribution logic into the list as `contributionOf`, so `recomputeItem` uses the same per-line division the totals use and the two cannot drift. `analyzeRecipe` goes away; printing calls `analyzeRecipeFacts` instead.

Merging needs care. When line units match, `servingAmount` adds directly. When the units only convert, I scale the converted amount by the incoming item's ratio of servingAmount to lineAmount. That stays inside the existing `converted > 0` guard. Items also get a display name: the brand name for brands, or the ingredient name chosen for the line's quantity. The shopping panel gains a first line from `amountOf`. For a recipe source it reads "Amount For Everyone" when adjusting without dividing, else the per-serving label. For a menu it reads "Amount Per Day" or "Amount Per Person Per Day" under the same condition. The divisor for days in the menu still needs a look inside `contributionOf` and the totals.

Tests should cover an 8-serving recipe on a 4-person list in three cases. Without adjusting, the totals are one serving's worth. With adjusting and dividing, they are per person. With adjusting but no dividing, they are the whole scaled amount. A nested recipe must not reset the divisor. A 0-serving recipe divides by 1. Cups merged with tablespoons should keep servingAmount consistent. Finally, after `recomputeItem` removes and re-adds an item, the panel totals should be unchanged.